Stations on flight lines (airports) never appear on the story's map picker. They have no entry in the map data, so no point is found for them. An airport should instead be placed where a railway station linked to it sits, so that flight legs still show on the map.

Right now `Places::at` takes the station's `pref` from the story. It builds the key "s<line>_<pos>" from the station's own line and position and looks that key up in the prefecture's map table. A flight line's stops have no platform, so their key is probably missing from the table and `at` returns nullopt. Building a separate lookup for airports inside `Places` is awkward because `Places` only sees the `Story`, not the game state that knows about transfers. So I'm having the story builder record a placement station on each `StoryStation`: the station itself normally, or for a flight station the first non-flight transfer. `Places` then reads `placePref`, `placeLine` and `placePos` instead of the station's own identity.

The prefecture code and the table file both have to come from `placePref`, because the linked railway station may lie in another prefecture. If an airport has no non-flight transfer, its placement stays itself and the lookup misses as before. A test should check that a flight station resolves to its linked rail station's point, and that an ordinary station's point is unchanged.